The dock widget's title-bar buttons still use hard-coded CSS colour names (darkgray, and gray on hover) in their style sheet. Other colours come from the shared palette. These buttons should take their colours from the palette too, so that a palette change reaches them and they match the rest of the interface.

The DockWidget constructor builds its style sheet from a QStringLiteral. Only the title background is filled in, through an arg() of KitStyle::Sheet(KitStyle::BrandDock()). The close and float buttons use the literal names darkgray and gray, so the palette cannot reach them. Other screens are being changed the same way: DepartmentSelectDlg swaps Qt::darkGray for KitStyle::Grey128(), and the note and storage styles now take their colours from KitStyle. Leaving this sheet as it is would break that pattern.

I will add two more placeholders and fill all three in one multi-argument arg() call. This keeps the whole sheet in one place and avoids chaining arg() calls, where a substituted value could be read again as a placeholder. The CSS darkgray is rgb(169,169,169) and gray is rgb(128,128,128). KitStyle::Grey169() and KitStyle::Grey128() are the matching palette colours, so nothing changes visually. A test should check that the final style sheet holds the same colours as before and that no %2 or %3 placeholders are left unfilled.